Reading or setting a field through a simple obj/field path on the evaluator's short way silently rebinds the field word inside the path. A read should leave the path untouched, so code that later inspects or reuses that path sees its words bound as written.

Today field_cell and set_field_quietly take a mutable word and go through bound_index. That helper returns the cached index when the word is already bound to this context. Otherwise it searches with value_index and then, if it finds the field, calls word::bind_to, writing the object's context into the word. The word lives in the path, which plain_path_value and set_plain_path receive as const. object_and_field only gets a mutable field because cell_at hands back a non-const cell. So a plain read rebinds whatever binding the field word had before, and the path's own data changes as a side effect of lookup.

I'll drop bound_index and call value_index directly, then make field_cell, set_field_quietly, object_and_field and plain_field take const cells so nothing can write through them. The cost is losing the cached index, so each short-way lookup searches again. I accept that for correctness. Keeping the cache but storing it elsewhere would add state for little gain. A test should evaluate obj/field and obj/field: value, then check that the field word's binding is unchanged. It should also check that values still resolve across objects with different field orders.